The video player page keeps its top and bottom control bars (the dark shades behind the controls) drawn through an offscreen opacity layer at all times, even when the bars are fully shown or fully hidden. The bars are therefore copied offscreen under every video frame. Playback should not pay that cost when the controls are at rest. Fading the controls in and out should look the same as today, including when a fade reverses partway through. The seek bar, which is built after the page appears, must still show up on the bottom bar.

Today each Shade creates a QGraphicsOpacityEffect and a QPropertyAnimation in its constructor and keeps both for its whole life. fadeTo only restarts the animation from the effect's current opacity. A bar at full opacity still goes through the effect, so every repaint of the video beneath it renders the bar offscreen first. A bar at opacity zero is still a visible widget doing the same work. The effect is only needed while the opacity is changing.

I want the effect and the animation to exist only during a fade. When fadeTo runs, it creates a fresh effect and animation, starting from 0 or 1 depending on direction, and calls show(). When the animation finishes, it drops the animation with deleteLater, clears the graphics effect, and calls setVisible(shown). At rest the bar is then either painted directly or hidden. If a fade is already running, I read the current opacity from the effect before stopping it, so a reversal continues smoothly from where it was. If nothing is running and isVisible() already matches the request, I return early. setGraphicsEffect deletes the previous effect, so effect_ becomes a QPointer. I delete the old animation directly so that its finished handler cannot fire after it has been replaced. Mouse transparency is still updated on every call.

Shades can now be hidden and shown again, so children added to them need care. The seek bar is added to bottom_'s layout after the page is already visible, so I show it explicitly. The video page's screenshot run should cover the resting controls and the dragged state after the fades settle. The check is that the bars and the seek bar render normally at full opacity. Whether any other child widgets are created late in the same way probably also needs a look.